Every CNAB 400 return layout repeats the same work. Each bank's reader parses the detail fields that sit at the same positions in every bank (occurrence code and date, document, due date, title value, fee, rebate, discount, amount paid, interest, credit date) and classifies the occurrence itself. Each writer builds the whole file, including the shared header and trailer starts and the record numbering. Adding a bank means copying all of this, and the copies can drift apart. A bank's layout should only state what is truly its own. Error messages must still use each bank's own names for the shared fields.

Today a CNAB 400 bank hands `Le400` a `TLeitor400`, passed separately from its `TLeiauteRetorno`. That struct holds the bank code, a header reader, a detail reader, an optional first-detail hook (`primeiro` may be null, and `Le400` checks for that) and the `outros` record kinds, which default to empty. `Le400` checks the frame: the header "02RETORNO01", the bank at 077-079, the trailer "9201" plus the bank code. It leaves the whole detail to the bank. So every bank's detail reader reads 109-110, 111-116, 117-126, 147-165 and the value blocks up to 296-301 itself. Each probably also calls `Classifica` itself. Writing sits wholly in each bank, and so does numbering records at 395-400.

The duplication is the real problem. Those positions are the same in every bank, and only the names that show up in error messages differ. One bank says "código de ocorrência" and another "identificação da ocorrência". So the shared reading can move into the common code if the bank supplies the eight names that vary, in a small struct of names. The document, due date and title value keep fixed wording. After the bank's `leDetalhe`, `Le400` calls a shared `LeDetalhe400` with those names, then `Classifica` against the bank's own code table, which now lives in the bank description as a span.

I want one description per bank that serves both directions, not a reader struct and a writer struct that each point at half the bank. The layout carries a pointer to it, so `Le400` and `Escreve400` take only the layout and keep the plain `le`/`escreve` signature. A constexpr `Leiaute400(nome, banco)` fills in the family, the two functions and the pointer. `TLeiauteRetorno` needs that `banco400` member, which I still have to add where the struct is defined. The bank description holds a reference to its names and is pointed to by the layout, so each bank must declare it with static storage. `Escreve400` writes the header, one detail per occurrence and the trailer, and stamps each with a six-digit sequence at 395. A bank fills up to 394 using `Cabecalho400`, `Detalhe400`, `Trailer400` and the three detail blocks. The trailer start needs the total of title values, so `ValorDosTitulos` becomes shared too.

Some edge cases. `lePrimeiro` is no longer optional. `Le400` calls it without a null check on the first kind-"1" record, so every bank must supply one, even if it only reads the tax id. `outros` loses its default, and since the struct holds a reference, its `nomes` must always be initialized. Read order also changes. The bank's own fields are now read before the shared ones, so a detail bad in both places may report a different first failure than before. That seems acceptable, but tests that expect a specific message need checking.

Each bank file (Itaú, Bradesco and the rest) has to shrink to its header reader, first-detail reader, own-field detail reader, names, code table and three record builders. It must drop the shared reads and any numbering it did. Its registry entry becomes `Leiaute400(...)`. Any caller of the old three-argument `Le400` has to go.

Tests should pin down several things. Each bank's return should round-trip through write and read. A malformed shared field should give an error naming the bank's own term, for example "tarifa de cobrança" versus "despesas de cobrança". Records should be numbered 1..n at 395-400. The trailer should carry the title count at 018 and the value total. Unknown occurrence codes should still come out classified as undescribed.